The command-line tool's --settings option mishandles unusual files. A settings file over 1 MB is read whole, and a FIFO or other non-regular file is reported as "settings file not found". Both should be refused with exit code 2, a message naming the real reason, and no output written.

Today the tool calls stat on the --settings path. If stat fails, or the path is not a regular file, it refuses with "settings file not found". Otherwise it loads the file through IniFile::Load with no size limit. So a FIFO gets a misleading message, and a huge file is read whole. The settings code in the application already has a small-file reader with a 1 MB cap and a status for missing, too-large and non-regular files. I'll have the tool use that reader too, parse the text with IniFile::FromText, and keep "settings file not found" only for a missing file. Every other status becomes "cannot read the settings file", followed by the path and the reader's own description of the problem.

The test in BadInputIsRefusedAndLeavesNoOutput gets two cases. The first is an ini file padded past 1 << 20 bytes, expected to contain "large.ini: larger than 1 MB". The second is a mkfifo path, expected to contain "fifo.ini: not a regular file". Both must exit with code 2 and, like the other cases, leave no output files.